The document class carries the product name as a prefix (CTsumugiDoc), and the draw database class carries an older name (CLotoDataBase). Neither follows the plain, role-based naming used elsewhere in the code. Every reader of the CLI commands, the Qt forms, the report code and the tests has to remember these odd names. The classes should be called CDocument and CDrawDatabase everywhere: in the class definitions, function signatures, UI constructors and tests. Behaviour, file format and output must stay exactly as they are. Only the names change.

Today the document type is declared as class CTsumugiDoc. It holds the patterns, prize ranks, judgement text, form state and print settings. The name repeats the product name, even though the code already lives in the tsumugi namespace. The draw database type is CLotoDataBase, which follows yet another style. Everything that touches these classes spells the old names. That includes cmdNew in the CLI, reportFieldsOf, the reference runExtraction, the CMainForm and CLedgerCommands constructors, and the test fixtures for extract, predict, coverage, form commands and result reports. I want CDocument and CDrawDatabase, so a type's name says what it is.

One option is a type alias that keeps the old names alive. That leaves two names for one thing, and it never forces the call sites to move. Another option is to rename only the definitions and catch the rest through compile errors file by file. I prefer a single complete rename across the codebase, done in one go. The names are C++ identifiers only. They are not written into the saved document file or any user-visible text, as far as I know, so loading existing files and the CLI output should not change. I still need to grep for string uses, such as a debug or error message that prints the class name, and for any Qt meta-object or serialization code that might key on it.

In this test file the changes are mechanical. The fixture helpers writeDoc and readDoc, the free function expectResultReset, and the local variables in the extract and delete tests switch to CDocument. The saveDocumentFile and loadDocumentFile calls stay the same. The predict tests also construct the draw database and pass it to readDrawDatabase, so the database rename has to reach those headers and their callers too. Headers that forward-declare either class need the same update, or the build breaks in confusing ways.

No new tests are needed. The existing ones already pin down the behaviour that must not move. The extract count message must still read "N口抽出完了". The delete path must still print "1番を削除しました". The rendered pattern text must still match byte for byte after deleting number 1. The judgement fields must still be cleared by expectResultReset. If the whole suite compiles and passes unchanged apart from the type names, the rename is complete and has not altered behaviour.